When a window has just been closed, the desktop can still report it as the active window. A dialog opened then is parented to that hidden window and appears where nothing is visible. Dialogs should instead belong to a window the user can actually see.

Right now `platform::dialogOwner` returns `QApplication::activeModalWidget()` if there is one. Otherwise it returns `QApplication::activeWindow()`. Only when neither exists does it fall back to the first visible top-level widget of type `Qt::Window`. The trouble is that Qt's notion of the active window can trail reality. After a window hides, the desktop may keep reporting it active until it sends a deactivation. So a dialog gets owned by something invisible. The modal widget can go stale in the same way, so I want to guard both branches rather than only the active-window one.

The simplest fix is to accept each candidate only when `isVisible()` is true and otherwise fall through to the existing scan of top-level widgets. That scan already filters on visibility, so the three branches end up consistent. I don't want to add a deactivation handler, because that would still depend on the desktop's timing. The test shows a throwaway window, activates it, hides it, and forces it active again. It asserts that Qt really does report that window as active, so the test can't pass vacuously. Then it expects the owner to be the visible main window.